When a drop or a middle-button paste into the memo fails because the text does not fit, the error shows and the text stays unchanged. The caret and selection, though, have already jumped to the drop point. A failed insertion should leave them where they were.

Today both dropEvent and pastePrimarySelection work the same way inside runCommandInEvent. Each one calls buffer_.select(at, at) and then edit(at, 0, ...). The select happens before edit can throw, so a drop that exceeds memo capacity still moves the caret, even though edit's failure keeps the text intact. Moving the caret first is right, because Qt's boxes do it. What is missing is undoing that move when the edit fails.

I'll give both paths one shared insertAt helper. It converts the text, saves anchor and caret, selects at, and calls edit. If edit throws, it restores the saved selection and rethrows, so runCommandInEvent still reports the error. I could save the selection separately in each lambda, but that repeats the same logic twice. I'll do the codec conversion before touching the selection, so that a failure there also moves nothing. The test sets a selection from 1 to 3, drops 3 MiB under limited memory, and checks the message, the unchanged text, and that the anchor is 1 and the caret is 3.